Generating a contract that is only exported reloads its template in LibreOffice every time, even when many contracts in a row use the same template. Loading is the slow step, so batches of exported documents take far longer than needed. We want an exported document's template to stay loaded and hidden after use, with every change undone. The next contract from the same template bytes and name should then reuse it without loading. Only a few templates should stay loaded. Quitting, a new office, or the end of the word object must close them. Printing and showing should behave as today.

Today the word wrapper holds one active document. When it is hidden, closeHiddenDocument calls close() on it under a call limit and drops it. WordShow swaps the hidden document for a shown copy and closes the hidden one. WordCloseDocument closes whatever is active. Nothing survives a close, so DocumentGenerator, which opens each blank with WordOpenBytes for export, pays a full load per contract. I need a way to open a template that is handed back when the document closes, instead of destroyed.

A copy of the loaded model would need its own load, so the document itself has to be restored. OfficeDocument gains beginChanges and revertChanges built on the model's undo manager. beginChanges refuses a document that is already changed, locked, or has undo steps, then enters one undo context so a single undo takes back the whole fill. revertChanges leaves the context, undoes, clears redo, and reports whether nothing more is undoable. Only then is the document trusted as loaded. Reloading from the bytes would defeat the point, and diffing text would miss frames and headers.

In the wrapper I add a small vector of kept templates keyed by a SHA-256 over the bytes plus the file's bare name. Appending at the back and taking by key gives least-recently-used order. keepOrClose reverts and keeps a document when it has a key. Past kMaxKeptTemplates (four), it closes the front entry. A document without a key, or one whose revert fails, is closed as before. Exceptions are swallowed, as in the old close path. closeHiddenDocument now moves the document and its key out and routes through keepOrClose. WordShow does the same with the hidden original: showing means the user takes a copy, so the hidden original can still be kept. WordCloseDocument routes hidden documents through closeHiddenDocument. Shown ones are closed as before, and a shown document the user modified still stays open.

WordOpenTemplate first tries takeKept inside run. On a hit it retires the current hidden document, installs the kept one, and calls beginChanges again. On a miss it falls back to WordOpenBytes and then calls beginChanges. If beginChanges fails there, I still return true and clear the error: the document is usable, just not keepable. The documentKey is set only after beginChanges succeeds, so an unrevertible document is never kept.

Lifecycle matters. When run sees the office gone or a timeout, every kept document is dead too, so forgetDocuments clears the active one, its key, and the vector. WordQuit's failure path uses it as well. The destructor, WordStart on a fresh connection, and WordQuit call closeKeptTemplates. It closes each kept document only while a connection exists, and drops them otherwise. DocumentGenerator switches to WordOpenTemplate only for the export-only branch. Print still uses WordOpen on the working copy, and show still uses WordOpenBytes.

Tests should pin down three things. First, after a fill with replace-alls, set matches that add paragraphs, and the start touch, closing leaves exactly one hidden document whose text matches the freshly loaded text. Second, a second fill reuses it without a second document, and nothing from the first fill leaks into headers or frames. Third, a plain WordOpenBytes document still closes outright. A further test should open more distinct templates than the limit and check that only four stay loaded and that WordQuit closes them all.